Several control-point test files each carry their own copy of a helper that reads the thread count from /proc/self/status, and a helper that counts usable servers or renderers. The copies have already drifted apart. One parsing and counting routine should serve every test, so that a fix lands once.

In this file, threads_now opens /proc/self/status, scans for a line starting with "Threads:", and atoi's the rest, returning -1 if nothing matches. usable walks upnp_control_get_next_server_index or upnp_control_get_next_renderer_index from -1 until a negative index comes back, with kind 1 meaning servers. Another test carries the same threads_now, and a third has a more general status_value that checks for a colon right after the field name, so prefixes cannot match by accident. That stricter matcher is the one worth sharing.

I'll put process_status_value and usable_count in the cp_test namespace next to CpTest, with cstring and cstdlib in the shared source. Here the local helpers shrink to one-line wrappers, so their call sites stay as they are. threads_now casts the long result to int, and a missing field still gives -1. Tests using these wrappers should behave the same. It is worth checking that this file already includes the shared header.